In the X11 test suite, this focus test hand-builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message to close a window from the second display connection. That boilerplate is probably repeated in other tests too. A shared, readable way to send a close request is wanted, so that tests stay short and consistent.

Right now the test fills in an XEvent by hand. It sets the type to ClientMessage, the window to xid, message_type to the interned WM_PROTOCOLS atom, format 32, and data.l[0] to WM_DELETE_WINDOW. It then sends the event with NoEventMask and calls XSync on other_. That is eight lines of protocol detail in the middle of a test about focus, and the same sequence probably shows up wherever a test plays an external window manager closing a window. I am moving it into test::x::close_window(display, window), next to the other X test helpers. Putting it there instead of in a fixture method means any test holding a raw Display* can use it, including against other_.

The helper has to keep exactly the same behaviour. It must intern the atoms on the display it is given, send to the target window with NoEventMask, and call XSync before returning, because the pump_until that follows depends on the request having been flushed. The test keeps its existing checks: WM_CLOSE gets logged, and w is still the active window afterwards. Other tests with the same inline block should probably switch to the helper as well, which still needs a look.